When the converters are freed, the user's chosen converter libraries stay behind in memory while the converter objects and the Word 97-2003 reader are released. Code that reads those choices afterwards, such as the filter dialogs, the analysis options or the next start-up, can see paths from an earlier session, and tests have to clear them by hand. Freeing the converters should leave nothing of them behind: no library choices, no converter objects, no Word reader. The next creation should then rebuild everything from the settings alone.

Today the converter state lives in three separate places. There is the public ConverterDllPaths array of library paths, one per extension in kConverterExtensions. There is the public WordImportForm pointer to the TMSWordDocument reader. And there is a Converters array of DocumentFilter pointers hidden in the anonymous namespace. CreateConverters fills all three. ReadConverterChoices loads the paths from the settings, the Enable*Filter calls fill the filter slots, and the Word reader is made last. FreeConverters unregisters TheConvertingReader, resets WordImportForm and resets each filter. It never touches ConverterDllPaths.

That omission is the problem. After FreeConverters, the paths still say which user libraries were in use. The test fixture shows it: it has to assign ConverterDllPaths = {} itself, both in setup and between a free and a re-create. CreateConverters does re-read the paths, so start-up itself is probably fine. But anything else that reads them in between sees stale data. That includes the conversion-filters dialog, the analysis-options accept path and WriteConverterChoice's callers.

The one-line fix would be to clear ConverterDllPaths inside FreeConverters. It works, but it keeps the same trap. Anyone who adds another piece of converter state has to remember a third reset line, and the bug is exactly that someone forgot one. I would rather group the three pieces into one TConverters struct with libraries, filters and wordReader, and keep a single Converters instance. FreeConverters then becomes "unregister, then Converters = {}". Assigning a value-initialised struct empties the strings and releases every unique_ptr in one statement. Anything added to the struct later is cleared for free. The filters array moves out of the anonymous namespace into the public struct. Converter() and ConverterAvailable() stay the normal way to reach a filter, and the header comment should say to index filters by ConverterFormat.

A few edge cases need checking. The reader unregistration must still happen before the struct is cleared, so FindDocumentReader never hands out TheConvertingReader once its Word reader is gone. I keep that order. ConvertWordDocument already re-creates the Word reader lazily when it is null. It also replaces the reader after a WordDocumentError. Both paths keep working with the renamed member. EnableFilter still resets its slot before loading a plugin, so a failed library load leaves the built-in converter as before. The struct holds unique_ptrs to DocumentFilter and TMSWordDocument, so wherever its destructor or assignment is instantiated, those types need to be complete. In this file they are. Other translation units that only read libraries should be fine, but that is worth a look when compiling.

The other users have to follow the rename. ConversionFiltersLogic reads the user library and the chosen value from Converters.libraries, and checks it in Ok(). AnalysisOptionsLogic::Accept keeps using the PDF choice from the filters dialog. The two test files assign or inspect the paths. The old header comments about the settings key and the Word reader move onto the struct's members, so that information is not lost.

The test should pin down the new promise directly. In the existing "converters follow their switches and libraries" case, I drop the manual clearing after FreeConverters. Instead I assert three things: libraries equals an empty array, Converter() returns null for every ConverterFormat, and wordReader is null. Then CreateConverters must succeed and read libraries[0] back from the settings as the library written before. The fixture's setup clears Converters.libraries instead of the old global.